Today each front end gets its PDF and ZUGFeRD output through its own separate hook. The CLI's e-invoice command holds its own ZUGFeRD callback, and the save dialog keeps a process-wide static one set through a setter. The wish is for both to use one shared document-output object, passed in when they are built, so the CLI and the GUI take the same path for ZUGFeRD files. It also makes the dialog testable without global state.

Right now RebkontorCli::ERechnungSchreiben checks a member callback, zugferd_. If a ZUGFeRD target is asked for and that callback is empty, it throws "Dieses rebkontor-cli wurde ohne PDF-Ausgabe gebaut." Otherwise it calls zugferd_ with the path, the copied data, the invoice, the Factur-X XML and the error string. ERechnungSpeichern does the same thing through a static function object. I want one Dokumentausgabe interface with Pdf and Zugferd methods. The CLI gets it through its constructor as ausgabe_, and the dialog gets it the same way. I prefer this to keeping two std::function hooks, because the hooks duplicate the wiring, and the static one leaks between tests.

In ERechnungSchreiben I fetch the output object up front through Ausgabe(), and only when zugferd is set. That way a CLI built without PDF support still fails before any file is written, as long as Ausgabe() raises the old "built without PDF" error when ausgabe_ is null. I still need to confirm it does that. Afterwards I call ausgabe->Zugferd with the same arguments as before. The XRechnung-only path must not touch the output object at all. Tests should pin down three things: --zugferd without an output object still yields the error message and writes nothing, --xrechnung alone works without one, and the dialog passes the file name, invoice and Factur-X XML through to a fake Dokumentausgabe.